Several window tests switch the application to French and then try to put it back to English by hand. When a check fails partway through, that clean-up is skipped and French stays installed, so later tests fail in misleading ways. Each test also repeats the same loading call, and some never check that the translation actually loaded, so a missing French file could pass unnoticed. Every test that picks a language should confirm it took effect and should always leave the application in English afterwards, however the test ends.

In this file, three data-driven tests pick a language: the damaged figures page, the unreadable page of dives, and the night CSV import. Each takes `AppLanguageManager::instance()`, calls `loadLanguage("Marevane", translationsFolder(applicationDirPath()), language)` and ignores the result. The first and third tests then call `QCoreApplication::removeTranslator(manager)` at the end of the function. A failing `QCOMPARE` returns early, so that call never runs and the French translator stays installed for whatever test comes next. Only the middle test uses a `qScopeGuard`. The same boilerplate, with the same mix of cleanup styles, appears in other test files.

The cause is that installing a language and taking it away again are two separate steps that each test has to pair up itself. I want one shared helper in a `windowlanguage.h` test-kit header. A `testkit::ChosenLanguage` object loads the language when it is built, reports whether the load succeeded through `loaded()`, and removes the translator when it is destroyed. Alongside it, a free function `testkit::loadLanguage(code)` covers the few tests that switch languages directly and compare the returned bool. I could put a `qScopeGuard` in every test instead, as the middle test here already does. That would still leave each test with three lines of path building and a separate guard that is easy to forget. An object that owns the translator for its own lifetime makes skipping the cleanup impossible.

The checks need care. Loading English has no translation file, so it returns false; another test already expects `!loadLanguage("en")`. So each call site that may pick English compares `chosen.loaded()` with `language == "fr"` rather than asserting true. This catches a missing French file and also an English run that picked up a translation by accident. Destruction order matters too. In the first test I declare the guard before `MainWindow window`, so the window is destroyed while French is still installed and only then does the translator go. That lets me drop the inner scope block. In the third test the window already lives in its own block, and the guard outlives it until the function returns.

Besides this file, the other window tests that load a language by hand need the same change. These include the French refusal tests, the update-download test, the file-opening message tests, the button-text tests and the simulator tests. Each one drops its `applanguagemanager.h` include, and some also drop a local `loadLanguage` helper or a `QScopeGuard` include. I should also check that the test build links the new helper into every affected test target.

The tests should pin down that French loads whenever "fr" is asked for, and that English reports no translation. The existing French-then-English button test shows whether switching back leaves French behind. Ideally a test fails deliberately while French is active, and the next test in the run still sees English texts.